In the settings grid, Up, Down, PageUp and PageDown inside a value list or drop-down change the value instead of moving to another row. A user moving through the settings by arrows quietly rewrites them, for example the money decimals or the series letter. These keys should move to the row above or below, leave the value alone and leave the record unedited, as they do in other cells. Choosing a value should still be easy: type its caption, or open the list with F4. Also, when a numeric field refuses an extra decimal digit, the user should be told once, and the message should name the field's limit.

Today a combo in the vertical grid handles the arrow keys itself, the way a plain QComboBox does. The old test shows this. It sets SERI to "B", reloads the grid, presses Down, and expects "C". The value-list test reaches 3 from "2 hane" by pressing Down, and the record goes into Edit with PARA_ONDALIK at 3. So any arrow meant for moving between rows rewrites a setting and dirties the dataset. Someone scrolling down the form with the keyboard would never notice.

The cause is that the combo takes the navigation keys before the grid sees them. I want Up and Down, and also PageUp and PageDown, to work as row moves whenever a combo editor has focus. Non-editable value lists and editable drop-downs should both behave this way. The nearby grid code points the same way: the data grid is getting matching behaviour for the product cell in document lines, where an arrow moves to the neighbouring line and keeps every product. Keeping both grids consistent matters more than keeping the combo's native stepping. The obvious alternative would be to let arrows step and add some other key for moving, but that breaks the habit the rest of the grids teach. Probably the cleanest place to do this is a key filter on the combo editors that passes these keys to the grid's own row navigation. How page keys are handled in the vertical grid still needs a look. For now PageDown from PARA_ONDALIK lands on the next row, SERI, the same as Down does.

Choosing must stay possible. For a value list, typing the caption's start selects it, so "3" picks "3 hane", and that counts as a finished edit that sets the field. For an editable drop-down, F4 opens the popup. Inside the popup, Down and Return move through the list and choose, and only the choice changes SERI, from "A" to "B". Opening the list alone must leave the value at "A". The popup's own view gets the keys, so the filter must only act on the combo itself, not on keys the open list receives.

Edge cases: an editable combo's line edit may receive the key rather than the combo, so the filter has to cover it too. Up on VARSAYILAN_KDV's neighbour and Down on GENEL_NOT's neighbour are the rows the tests exercise. What happens at the first or last row probably needs a look but is not pinned here. The dataset must stay in Browse after an arrow, and the shown text must not change.

Separately, the numeric editor already refuses a third decimal for KDV, a NUMERIC(9,2) column, and keeps "18,55". It now has to say so, exactly once: "KDV en çok 2 ondalık hane alır; fazlası alınmadı." The limit belongs to the column itself, so the message names no setting the user could change.

The tests should pin all this down with a data-driven case. For each of PARA_ONDALIK's four keys and SERI's Up and Down, it checks which editor gets the focus, that the combo shows the same text, that the state is Browse and that both stored values are unchanged. The F4 path needs the grid shown and active, with QTRY waits for the popup to appear and close. That needs QAbstractItemView for the view. The KDV test should count the messages and compare the text.